The action buttons on the URL page (run, abort, insert from clipboard, import TXT, import XML, export) each size themselves to their own caption. This leaves them uneven, and they may clip once the UI switches to a language with longer captions. They should form one column of equal width that fits the longest caption with some padding, and they should re-fit whenever the language changes.

Today CreateControls stacks the six buttons in the buttons layout with spacing and a stretch but sets no widths, so each button takes its own size hint. In changeEvent, a LanguageChange only refreshes the model's fixed captions, calls FitFixedCaptions and updates the URL caption. Nothing touches the buttons after the texts are replaced. I'll add a private helper next to FitFixedCaptions. It measures every button's text with that button's own fontMetrics().horizontalAdvance, adds 32 pixels for margins, takes the largest result and sets it as the minimum width on all six. I use a minimum width rather than a fixed one so the layout can still grow them, and the column stays aligned.

I call the helper once at the end of building the button layout and again in the LanguageChange branch, after the captions are translated. The method needs a declaration in the header. The standalone test entry point translates design texts directly, so it also has to send a LanguageChange event to the page. Otherwise the widths stay fitted to the Russian captions. A test should check that all six buttons share one minimum width and that this width covers the widest translated caption.